When a YAML document is nested too deeply, loading it fails, but the error users see carries the parser library's own wording rather than a plain explanation. It should say, in the same "line N: ..." form as other load errors, that the nesting is too deep.

Right now `LoadFirst` catches `YAML::Exception` and turns it into `base::Errorf(base::Code::kInvalid, "line {}: {}", ...)`, using `e.msg` as it comes. Input nested deeper than yaml-cpp's depth guard allows makes the parser throw `YAML::DeepRecursion`. As far as I know, that type is an `Exception` subclass, so the existing handler already catches it. The problem is only the message, which is yaml-cpp's internal text. I'll add a dedicated catch that says "nesting is too deep". It keeps the same line computation: 0 when the mark is null, otherwise `mark.line + 1`.

The new handler has to sit before the general `YAML::Exception` catch, or it never runs. It also needs `<yaml-cpp/depthguard.h>`, which declares the type. Nothing else in the function changes. A test should feed a deeply nested flow sequence to `LoadFirst` and check that the message starts with "line " and ends with "nesting is too deep". It should not depend on the exact depth limit, which belongs to yaml-cpp.